The search dialog's tests check much more than the dialog itself. They assert the list's overdue flag, the main window's loan buttons after "Go To", and the sort order a stored layout restores. Each of these is owned and already covered by another suite. The tests also keep their own way of finding controls instead of using the shared one. As a result, a change to the list, the main window or layout storage breaks these tests too. Each search test should check only what the search dialog is responsible for, and point to where the rest is checked.

Today SearchFrmTest looks up controls with its own `In` template. It calls `findChild` on the dialog, adds an `EXPECT_NE` against null, and returns the result. The add/edit and inventory command tests already go through the shared `Control<T>` helper. I'll make `In` forward to `Control<T>(search, name)` so all dialog tests find controls the same way. I should still confirm that `Control` reports a missing name about as clearly as the local check did. The file also has a free `Items` function that flattens a combo box. Probably only the opening test uses it, so I'll inline that loop there after confirming nothing else calls it.

The bigger problem is scope. Several assertions describe behaviour that belongs to other classes. The results test checks `DVDListModel::OverdueRole` on the first row. That flag is the list model's concern, not the search's. What the search owns is its own status texts, "Loaned - Overdue" and "Loaned - Due Today". I'll keep the Column(4) check and note that the main list's texts are longer. That note explains why the search's texts are worth pinning here.

In the GoTo test, the assertions on `LoanDVD` (visible, reading "Return DVD") and on `EditLoan` test what the main window's refresh shows. The search dialog's job is to select the DVD and have the main window run the full selection refresh. Checking `GetSelectedDVD()` and `TitleTxt` is enough to show that the refresh happened, because `SelectDVD` alone leaves the panel as it was. The comment will say so and point to MainWindowTest for what the refresh contains. The check that the dialog is discarded after one use stays, since that is the dialog's own lifecycle. The test keeps running for both the button and the double-click case.

CloseTest currently resizes a section and also sorts by column 2, then expects `Sorted()` and `SortKey()` to come back. What a layout holds is DVDListTest's business. The thing specific to this dialog is that every way of closing saves the layout, and that the main list shares it. One resized section, 333 wide, proves both: it survives reopening the search, and it appears in the main list after `LoadListSettings()`. So I'll drop the sort and its expectations and rewrite the comment to point to DVDListTest. `SortListByColumn` may still be used elsewhere, so I'll leave that helper alone.

The opening test also gets a comment. Which values each list holds is InventoryRecordsTest's concern; here the point is only that each box shows its own field's list and starts with empty text. Once `Items` and the local lookup are gone, the `QLabel` and `QPushButton` includes are probably unused. I'll remove them and let the build confirm it.

The remaining assertions must still cover everything the dialog owns. That means the stored choices and empty criteria on open, the status cells, the "Search complete. Matches found: 2" text, the hint handling, GoTo's selection and title plus the discarded dialog, and the shared layout width after each way of closing. Nothing the dialog is responsible for should lose coverage. Only duplicated checks go. The same trimming is happening in the phone book, add/edit and inventory command tests, so this file should end up in the same style.